The tests keep two copies of the demo setup. One shared test helper builds its own throwaway crypt key and its own "schema plus demo data" script, and the data-module tests carry a second, near-identical demo class with yet another way of assembling that script. They can drift apart and already differ in detail. I want one demo setup, one key helper and one demo script that every test uses, so that fixture changes happen in one place.

Right now the shared demo header in namespace demovrx03 defines ClavePrueba itself. It writes a 32-byte key of 0x5a, hex-encoded, into a TestFolder and points QUELBCRYPT_KEYFILE_ENV at it, then unsets the variable on destruction. ScriptDemo() reads the project schema and db/demo.sqlite.sql through sqlscript::ReadText and wraps them in "begin;" … "commit;". Separately, the data-module test file has its own Demo class whose Script() joins the same two files with "\n;\n" but without the transaction wrapper, plus Valor, Contar and Exec helpers. I'll move the key into a common testsupport header and keep ClavePrueba as an alias so callers don't change. The script goes onto TestDatabase as a static, cached accessor, since TestDatabase already owns ProjectSchemaPath(). The data-module tests then just alias demovrx03::Demo.

There are a few things to be careful about. The shared script drops the begin/commit wrapper this header used, so I still need to check that loading through TestDatabase works without it, and how long that takes. A missing file now raises db::EDatabaseError with the path instead of whatever ReadText did. The data-module tests use Valor, Contar, Exec, dm and SetIDUsuario(2), so the shared Demo needs a look to confirm it offers the same. A test should load the combined script into a fresh database and check that demo rows exist, and that the key variable is set while ClavePrueba lives and cleared after.